The Compare menu has three hard-wired "Against JPEG/JPEG 2000/WebP at Equal Size" commands. When a codec is added to the registry, or left out of a build, the menu doesn't follow. Each peer available in the build should get its own equal-size command, in registry order, with the usual status-bar and tooltip prompts.

Right now the frame builds its actions in CreateActions by walking the static command table. The equal-size entries sit in that table as three fixed IDs, each with its own prompt. The Compare menu lists them as three Command items, and the app binds them through a pair list that pairs each id with a SweepCodec. I want the commands to come from the codec registry, through EqualSizeCommands, with IDs drawn from a reserved range. The frame can't look these up with FindCommand, so CreateActions needs a second loop. That loop makes each QAction from PeerCommand's menuText and prompt, splits the prompt at the first line feed into the status tip and tooltip as the static path does, and records the action in actions_ under its id.

BuildMenu needs a case for the new EqualSizePeers kind, which adds Action(command.id) for each peer. I'm creating the actions and filling the menu from two separate calls to EqualSizeCommands, so both calls must agree on ids and order. They do, because the ids are derived from the registry rows. One edge case is a build with no peers, where the menu slot should stay empty. A test should check that every available peer produces exactly one action and one menu entry, that the mnemonic and tips are right, and that each command triggers OnCommand with its own id.